When the players press for the prizes on the main window and no spreadsheet program takes the sheet, the evening's next steps end up in the wrong place. The prizes' message box opens over the main window, and the program's own sheet window may appear while that box is still open. Once the box is closed, the main window is in front again, with the results and the sheet behind it. After the press, the sheet should come after any such message box and be in front. It should lie wholly on the screen, and the results window should stay on the screen and partly in sight.

Today `TForm1::BitBtn1Click` runs `kv::runTournamentPress` inside `guard`. The view's sheet callback gets the sheet back and, when no spreadsheet program showed it, calls `window.showSheet()` at once. The desktop can report that answer late, from the event loop. That can land while the press's message box is open, so the sheet window shows up under or beside a modal box that belongs to the main window. The box is parented to the main window and brings it forward. When the box closes, the main window keeps the front and the results and sheet are buried behind it.

There are two parts to fix. First, the sheet must not be shown while a modal box is being answered. A new `showEveningSheet` checks `QApplication::activeModalWidget()`. If a box is up, it connects the box's `destroyed` signal, queued, back to itself and returns. Because it runs through the same check again, a second box opened in turn would defer it once more. When nothing modal is up, it places the sheet beside the visible results window and shows it. The placement goes through `kv::placeSideBySide` with a width floor below which the page is unreadable, which I keep as `SheetWindow::kReadableWidth`. Second, after `guard` returns, `bringEveningForward` puts the results window in front with `kv::showInFront`. If the sheet is already visible, it places it again beside the results and shows it over both.

I considered parenting the message box to the sheet or results window instead. But the box answers the main window's command, and the test should insist on that. So I leave the box where it is and fix the order afterwards. Simply calling `showSheet` later, without the modal check, would still race against the late answer.

Bringing things forward should only happen when the press actually handed a tournament to the results window. So I track a local `handedOver` flag that the `handOverToResults` callback sets after `showTournament`. That means renaming the callback's own parameter, which would otherwise shadow the name. If the press throws before handing over, `guard` handles it and nothing is moved. `bringEveningForward` also returns early when the results window is missing or hidden, and `showEveningSheet` skips placement in that case. The main window's header needs the two new private members, and the main window's source needs `QApplication`.

The test in this file needs a desktop that answers late. `LateDesktop` is a spreadsheet factory whose sheet answers `makeVisible` with `false` from a zero-delay single shot, so the answer arrives while the box is open. The test uses the real `kv::MessageBoxDialogs`, so the modal box genuinely blocks. `QTest::mouseClick` on `BitBtn1` does not return until the box closes. A 20 ms repeating timer therefore has to find the active modal `QMessageBox`. It records the box's parent, notes whether any `SheetWindow` is visible yet, and accepts the box.

The test should pin down four things. The box's owner is the main window, and no sheet is visible while the box is open. Afterwards the sheet window appears and becomes the active window. The sheet's frame and the visible results window's frame both lie within the screen's available geometry, and the sheet's frame does not swallow the results window whole.